The field editor tests and the karvel page tests each carry an identical setup: a loaded karvel settings image in file mode with 24 ports and 4 city lines, a cleared screen, key injection, and an image byte accessor. Keeping the two copies in step by hand is error-prone. Both should share one definition of that station setup.

Right now the FieldEditors fixture defines its own image() accessor, which indexes settings_image.karvel at the address minus 0x8000. Its SetUp selects karvel_profile, resets settings_image and link_state, sets file_mode to 1, port_count to 24 and city_line_count to 4, clears access_pending, sets the screen colour and clears the screen. Its TearDown resets link_state, and it has a keys() helper that feeds the TestServices queue. The KarvelPages fixture duplicates every one of these. I am moving all of it into a shared base in the test namespace, together with an inline image(), and both fixtures will derive from that base.

FieldEditors has nothing extra to do at setup, so it simply inherits SetUp. It keeps its own grid and field() members. KarvelPages still resets port_editor and seeds the 0x8080 and 0x8040 image bytes. It therefore has to call KarvelImageTest::SetUp() first, so that its seeding is not wiped when the image is reset. Each file replaces its local image() with a using-declaration, which leaves the existing test bodies unchanged. No behaviour should change, so the existing tests act as the check.